Restoring a saved tab leaves the new buffer's undo history holding a copy of the loaded file, so undo can take the loaded text away, or replay earlier records of an empty untitled buffer over it. Undo in a freshly opened buffer should stop at the file's loaded text.

Today `load_tab` calls `push_undo_off` on the current pane, loads with `load_file_cmd` (seed) or `read_file`, and calls `pop_undo_off` if the widget is still alive. That does not do what it intends. `read_file` usually hands the file to a pane that `window_services.add_tab` creates, so the undo state set on `w` never reaches the pane that takes the text. The new tab then records the whole load. An empty untitled buffer that takes the file itself may also still hold older undo records. I set `undo_off = 1` right after each `push_undo_off`, which suggests the push does not turn recording off by itself.

Only `read_file` knows which pane receives the file. So I put the undo handling there, around both loads that fill a fresh buffer. I also give the widget one entry point that the window's first file, a restored tab and a history choice can all share, so `load_tab` simply calls it. The `Fl_Widget_Tracker` guard stays, because the pane can be deleted during the load. In `load_opened_file`, a load with `undo_off` set that is not an undo resets the undo log, so stale records are never replayed over the new text. Tests should check that undo right after a restored tab, on both the seed and new-tab paths, leaves the loaded text in place. They should also check that an untitled buffer with leftover records no longer replays them after loading a file.